When a document has a control-character reference, and its text already contains a character from every private-use block the reader could use to stand in for controls, the whole document fails to load. A users list with one such login becomes unreadable. That one control should read as U+FFFD, and everything else should load normally.

In ControlReferences::hide, I scan the text for forbidden-control references and mark which 32-character blocks from kFirst are already in use. I pick the first free block as base_ and map each control to base_ plus its code. When every block is taken, used.all() makes hide return the text untouched. The references then reach the parser, which refuses them, so one crowded login sinks the whole document. I could hunt for other spare characters, but the range is deliberately bounded. Giving up on just that control costs far less. U+FFFD is a natural choice, since other documents already write controls that way.

So I drop the used.all() early return. I bound the block search with block < kBlocks so it cannot run past the bitset. I leave base_ at 0 as the "no block" sign; kFirst is nonzero, so a real base is never 0. In that case each control reference becomes U+FFFD and the surrounding text is kept. The test builds a login with \x01 plus one character from every 32-wide step between U+E000 and U+F900. It writes the login out and reads it back. It asserts that the load succeeds, that there are two users, and that the login equals U+FFFD followed by the unchanged remainder.